The detail-report test only checks that the excess-volume line ("eccedente (mc)" with 0.00) appears somewhere in the output. It should also confirm that the value sits in its exact column and that this line ends the report, so misaligned or trailing output gets caught.

In DetailReportAndAMissingTemplate the check on the excess line is a plain substring search for "eccedente (mc)" followed by a run of spaces and "0.00\r\n". That passes if the real line has extra padding before the matched text, and it says nothing about what comes after it. Wrong column widths or extra lines after the totals would go unnoticed. The neighbouring checks, such as the one for "Volume di sterro (mc)" with 125.00, stay loose substring searches. Only this line gets the stricter treatment.

I want an anchored check. I search for " eccedente (mc)        ", with a leading space and eight trailing spaces, 23 characters in all. I make that an ASSERT_NE so a missing match stops the test before substr uses npos. Then I compare everything from that offset plus 23 to the end of the text with exactly 14 spaces followed by "0.00\r\n". That pins both the padding of the value field and the fact that this is the last line of the report.